Settings are written to the user's application data folder only when that folder's path fits in a MAX_PATH buffer. When $XDG_CONFIG_HOME or $HOME points somewhere longer, the lookup fails. The settings file then falls back to a location beside the program. The settings should go in the real configuration folder whatever its length, and callers that pass a fixed buffer should keep their existing behaviour.

Today SHGetSpecialFolderPathW does everything in one place. It rejects a null buffer or any csidl other than CSIDL_APPDATA. It takes applicationDataFolder() and refuses it when it is empty or when its size is MAX_PATH or more. When fCreate or CSIDL_FLAG_CREATE asks for it, it calls ForceDirectories. Then it copies the path into the caller's buffer. The length limit exists only because of the buffer, yet GetSettingsFileName in the settings code goes through it with a char16_t array, so a long but valid folder is lost. I want the lookup as its own call that returns a WideString, empty on failure, and carries no length check. SHGetSpecialFolderPathW then becomes a thin wrapper that adds the null check and the size check before copying. Lifting the limit inside the Windows-shaped call is not an option, because its buffer contract has to stay.

Order matters in one case. A folder too long for the buffer will still be created when creation is requested, and only then does the wrapper reject it. GetSettingsFileName should switch to the new call, and the header comments need updating too. Tests should pin several things: a long XDG_CONFIG_HOME comes back whole from the new call, while the buffer call fails for it; the existing cases still match; and an unknown csidl gives empty text.